There is no way to learn which words the skin actually prints, or where their ink lands. A program that writes the user manual needs to list every caption the editor draws, with its bounds, so the manual's text and callouts match the painted panel instead of being kept by hand.

Today drawCaption builds the text path, sets the colour, fills the path and returns its bounds to whoever called it. Those bounds are lost once each painting routine moves on, so nothing outside the paint code can gather the captions. Threading a collector argument through every picture that draws a caption would touch many call sites and change signatures that shared drawing code depends on. Instead I want a scoped recorder. While one exists, drawCaption appends the text and the filled path's bounds to it, which are the same bounds it returns.

The pointer is thread_local, so a recorder on the manual tool's thread never sees captions painted on another thread. The constructor asserts that no recorder is already active, because nesting two is not supported. The destructor clears the pointer. The recorder is non-copyable so the pointer cannot end up pointing at a copy. A test should paint inside a recorder's lifetime and check each recorded caption's text and bounds against what drawCaption returns. It should also check that nothing is recorded after the recorder is destroyed.